When the soundcard input is halved by the decimation stages (sample rate divisor 2, 4 or 8), the filter designers in the filter control window still design at the card's nominal sample rate. The resulting filters then end up at a half, a quarter or an eighth of the intended frequencies. The IIR designers should work at the rate the filters actually run at, which is the calibrated rate after input halving, falling back to the nominal rate while that is unknown. The FIR designer's sample-rate field should default to that rate, and each IIR page should state which rate it designs for.

Right now Btn_CalcIIR1Click, Btn_IIR2_CalculateClick and CalcAndApplyIIR3 all pass SndConfig.SampleRate straight into DesignIIR1Filter, DesignIIR2Filter and CalculateIIRBandpassChain. That is the card's nominal rate. Once SampleRateDivisor halves the input, the processing chain runs slower, so every designed frequency is off by the divisor. The FIR1 page has the same fault in a different place: FormShow seeds Ed_FIR1Des_Fsample with SndConfig.SampleRate.

I'll put the rate choice in one helper on the designer side, FilterDesignSampleRate(). It returns g_ProcessingSampleRate when that is positive and otherwise falls back to SndConfig.SampleRate. All three call sites in this file use it, so they can no longer disagree, and the form no longer needs engine/SndConfig.h. Patching each call with its own divisor arithmetic would be worse: the calibrated rate is already in g_ProcessingSampleRate, and dividing the nominal rate by hand would ignore calibration. The processing rate can be fractional, 5512.5 for example, so IIR1DesignInput::SampleRate has to become a double. A small SampleRateText formatter gives whole-Hz rates with no decimals.

The rate can change while the window is open, through a new divisor or a finished calibration. So the timer refreshes the page labels when the rate changes. It only overwrites the FIR1 field if the user hasn't typed their own value. The wave-log decimator has the same nominal-rate assumption and needs the same fallback. The test should set divisor 2 and g_ProcessingSampleRate to 5512.5, then check two things: that the labels and the FIR field read 5512.5, and that each design button produces the same filter as calling the design function directly at 5512.5. Test setup should reset g_ProcessingSampleRate to 0 so other tests keep the nominal rate.